The header declaring the IRAS text-generation windows (the progress dialog, the IR menu, and the error report window) doesn't follow the project's formatting convention. Pointers and references are written with the symbol against the name (`QLabel *status_`). The closing namespace comment has one space before `//`. Other GUI sources already put the symbol against the type and use two spaces before trailing comments. I want this header to match so a formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change in any way.

Right now the header declares TFormGenIRASTxt, TFormIRMenu and ErrorReportWindow with right-aligned pointer and reference markers. Examples are `Prompter &prompter`, `QWidget *parent`, `QLineEdit *edit1_`, the std::function signatures such as `std::function<void(TFormCodeSetup &)>`, and the public `submission::OutputFiles *Files`. The namespace closes with `} // namespace ye::gui`, with a single space before the comment. Nothing here is wrong for the compiler. It just disagrees with the style that the project's formatter configuration probably enforces: type-bound `*` and `&`, and two spaces before trailing comments. Several sibling sources are being brought to that same style at the same time.

The need is consistency and quiet diffs. If the formatter is run over the tree, this file would show up as changed every time until it is normalised once. I'd rather land the purely mechanical reformat on its own, separate from any functional work. That way a reviewer can confirm at a glance that no token other than whitespace moved. The cleanest route is to let the formatter rewrite the file instead of hand-editing, so the result is exactly what the tool produces and won't churn again. The one thing I'll check by hand is that the comments above ShowMappingWindow, Files and RunWindow survive untouched. That applies to the "&Cancel"/"&Close" remark as well, since it contains ampersands that are part of text and must not be respaced.

I also considered a related option: adjusting the formatter configuration to right-aligned pointers to match this file. Other files already use `Connection& data` style, so changing the rule would churn far more code. Aligning this header to the majority is the smaller move.

The edge cases are all in declarations that mix qualifiers and templates. `const QString& message`, the nested `const QString& pdfPath, const QStringList& messages` inside a std::function, and default arguments like `QWidget* parent = nullptr` all need the marker moved without touching the default. Member initialisers such as `bool cancelRequested_ = false;` and `TFormGenIRASTxt* runWindow_ = nullptr;` keep their values. Inline accessors like `QPushButton* CancelButton() const { return cancel_; }` keep their bodies on one line. The constructor of TFormIRMenu still wraps onto a second line, and the continuation aligns under the opening parenthesis.

Alongside this header, the matching source that defines TFormGenIRASTxt and the anonymous-namespace helpers WindowChecks and PdfListing gets the same treatment. In that file the formatter also joins short `if` bodies onto one line in Step and widens the spacing before the Esc comment in reject. The same pass covers the source defining TQrFormMenu and its helpers PickGrid, FillLookup and Choose. It also covers TFormMain's constructor, whose initialiser list gets repacked to the column limit. None of these alter control flow. Step still returns true unless a cancel was requested and the prompt is answered yes, and reject still only sets cancelRequested_ until finished_.

For verification, no new behavioural test is needed, because the token stream is unchanged. What should be pinned down is that the whole project still builds and the existing GUI tests still pass unchanged. The most useful extra guard is a formatter check in CI, which fails if running the formatter over these files would produce any difference. That would stop the files drifting back to the old style.